When a voice is sounding, the riser display shows that voice's own start and target pitch. Whether a double-click does anything should follow one rule: the gap between start and target must be at least half a semitone, whether the riser goes up or down, and the rule must be the same in knob mode and in drawing mode. Below that gap a double-click should change nothing. Today this is not pinned down.

The existing editing tests cover the case where there is no interval at all (NoIntervalMeansNothingToEdit), but nothing fixes what counts as "enough" interval for a sounding voice. There are two double-click paths. In knob mode, a double-click on the untouched default takes over the knob's curve and switches to drawing. In drawing mode, a double-click away from the handles inserts a point. I want both to use one gate: the absolute difference between the voice's start and target is at least 0.5 semitones. A falling riser has to count just like a rising one, so the check must use the magnitude and not the signed difference. The boundary must be inclusive, so exactly half a semitone edits and 0.45 does not. I still need to check each path's current check and make sure both call the same test, so the two modes cannot drift apart.

The test walks through four targets around 60: 60.45 and 59.55 must not edit, and 60.5 and 59.5 must. Each case first resets the drawn curve and sets curveMode to knob, then sounds the voice. It double-clicks in the plot and expects drawMode() and the version bump to match. Then it starts drawing with a two-point curve and double-clicks near the top, far from both handles. It expects three points or still two, with the version bumping only when an edit happens. SCOPED_TRACE labels each case.